The tool server keeps its own hard-coded list of decoder_type names and hands back bare strings. Other name readers accept different spellings of the same decoders. I want decoder_type resolved against the shared decoder family registry. Accepted tool-server spellings and error messages must stay the same, and callers should get the family itself rather than a name to re-parse.

Right now `normalize_decoder_type` trims Unicode white space and lowercases the input. It then checks it against `decoder_family_names()`, a static vector of eighteen strings, and returns a `std::string`. `read_decoder_type` takes a string default such as "blossom". That list duplicates the family registry, and it can drift away from it. Every caller then has to map the string to a builder again. I'll have both functions return `const DecoderFamily*`. Lookup goes through `find_decoder_family` filtered by `kToolServerNames`, and the "Valid:" list is built from the registry entries carrying that flag. The default becomes a `FamilyId`, so this call site passes `FamilyId::kBlossom` instead of a literal string that could be misspelled.

I'm filtering by reader rather than accepting every known alias. Spellings like "sparse-blossom", "union_find", "uf", "relay" or "hybridcascade" belong to other readers and should still be rejected here. The tests should pin down the exact error text and the order of the valid list, along with that rejection set. They should also cover Kelvin-sign and non-ASCII white-space normalisation, and the fallback to the default when decoder_type is not a string. Other callers of these functions probably need updating for the new return type.